CpuExecutor owns a private thread pool. If the process forks after an executor exists, those worker threads are gone in the child, and running a grid there cannot work. The executor should keep working across a fork by drawing its workers from the process-wide shared pool. It should still report and honour its configured worker count.

Today each CpuExecutor holds a ThreadPool member, pool_. runGrid dispatches every block-running lambda through pool_.run, and workerCount returns pool_.size(). Threads a pool starts before fork() do not exist in the child. So an executor built before a fork keeps a pool whose threads are gone, and the child's first runGrid probably hangs or fails. The comment I am leaving on the new member records my reason: the process's shared pool survives a fork. I also avoid creating a pool per executor this way. The other option, giving the ThreadPool its own fork handlers that rebuild its threads, would touch every pool instance. Rebuilding at-fork is also fiddlier than relying on one pool that already handles it.

So I swap pool_ for a plain unsigned workers_ and call sharedPool().run(fn, workers_). The work then uses only as many workers as this executor was configured for, and workerCount returns workers_. The constructor has to set workers_ from the options instead of sizing a pool. I still need to check how sharedPool() and its run overload treat a count larger than the pool, and a count of zero. The blocks still share the atomic next counter, so every block still runs exactly once whether the order is forward or not. A test should fork after constructing an executor, run a grid in the child and check the output. It should also check that workerCount matches the requested count.